Several test suites each carry their own hand-written copy of the SISBOV check-digit calculation. The same 14-weight, modulo-11 routine appears with only slightly different comments and signatures: one returns a number, another appends the digit to a string. Keeping these copies in step is error-prone, and a fix in one would silently miss the others. The test fixtures should get the check digit from one shared test-side source. That source must stay independent of the production code, so the fixtures still check the code under test instead of repeating it.

Today this tag stock fixture header defines an inline `completo` in namespace `estoque`. It weights the 14 digits of the base by 7,6,5,4,3,2,9,8,7,6,5,4,3,2, takes 11 minus the sum mod 11, maps 10 and 11 to 0, and appends the result. The numbering-request tests, the request-parser tests and the extract-parser tests each hold a near-identical copy. The extract parser's copy works on strings and is named `comDigito`. Four copies of one rule is the problem. The comment on each copy explains that the rule is written out so the fixtures do not lean on the code under test. That reason still holds, so calling the production routine instead is ruled out.

I am moving the rule into a single test-only header, `SisbovTeste.h`, with two forms. `sisbovCompleto` takes a qint64 base and returns the 15-digit number, and `sisbovComDigito` takes a 14-character string. I keep both because the extract-parser fixtures build numbers from zero-padded strings and the others build them from integers. Each file includes the header next to `PdfFixture.h`, drops its local copy, and renames its call sites. In this header those are `Faixa::linha` and `escreverListagem`. The helper has to live outside `estoque` and any anonymous namespace so every suite sees the same definition. It needs to be `inline` because the header is included in several translation units.

The results must not change. The shared routine has to use the same weights, the same reading of exactly 14 digit characters, and the same folding of remainders that give 10 or 11 to 0. It must also keep the case where a base does not begin with 105 still getting a valid digit. The existing tests are the check: they should pass unchanged, because their expected numbers now come from the shared helper instead of the local copies.